The shared statements still put user IDs straight into the SQL text as decimal numbers. The contact list, the user maintenance list without the logged-in user, the user search, marking a conversation read and looking up a user's name all produce different text for each user or contact. So each one is prepared again for every new value instead of once. Every value should be bound as a named parameter, as the typed names already are. Callers elsewhere also need a way to ask for the next value of any named generator, not only the users' one.

Today the file builds several statements by pasting IDs into the text through a small local helper, decimal, which only calls QString::number. contactList(int) puts the logged-in ID in twice: once in the unread-count condition (IDUSERTO) and once in the row condition (U.ID <>). userMaintenanceList(int) and userMaintenanceSearch(int) exclude the logged-in user the same way. markConversationRead(int, int) puts in both the user and the contact, and userName(int) puts in the target ID. Names typed by a user are already bound (:USUARIO, :PADRAO), and conversationBetween already binds :USUARIO and :CONTATO. So the ID-in-text statements are the odd ones out. Because their text changes with each ID, every call is a new statement to prepare.

The fix is to make every one of these parameterless in C++ and use named parameters in the SQL. I reuse :USUARIO for the logged-in user and :CONTATO for the other user, because conversationBetween already uses those names and callers can bind them the same way everywhere. userName gets :ID, because there the ID is simply the row being looked up, not "the logged-in user". Once nothing uses decimal, it goes away. One alternative is to keep the int overloads and cache prepared statements per value. That still leaves one statement per user, so it does not fix the problem.

There is an overload clash. userMaintenanceList() and userMaintenanceList(int) cannot both become parameterless, so I rename the filtered one to otherUsersMaintenanceList. contactList binds :USUARIO in two places, in the subquery condition and in the outer Where. The query layer must accept the same named parameter appearing twice with a single binding. That probably works, because conversationBetween already binds its parameters by name, but it still needs a check. userMaintenanceSearch now mixes :USUARIO with the typedText("PADRAO") expression, so both must be bound.

nextUserId becomes one case of a general nextId(generator) that builds the GEN_ID select from a generator name. The generator name is concatenated into the text. That is acceptable only because it is a fixed name chosen by the program, never user input, and the header should say so. nextMessageIdAndServerTime stays separate because it also returns the server time. The header needs new signatures and a comment on each statement naming the parameter it expects. Every caller has to drop its int arguments and call setParam instead. The data-access helpers are taking that over: contactsWithUnread, markRead and userName now bind :USUARIO, :CONTATO and :ID. Any caller still passing ints will fail to compile, which is useful for finding them.

Tests should check the following. contactList, otherUsersMaintenanceList, userMaintenanceSearch, markConversationRead and userName contain no digits from an ID and return identical text on every call. Each one names exactly the parameters documented for it. Run against a database, contactList with :USUARIO bound leaves the logged-in user out and counts only unread messages addressed to it. markConversationRead changes only rows with Status = 0 sent from :CONTATO to :USUARIO. nextId("GN_TBUSUARIOS_ID") produces the same statement that nextUserId produced before.